When a card's photo list is damaged and won't load, the window shows no card size and the Backup action stays disabled. That is exactly when a backup is most worth taking. The card's size should still be reported in that case, and a backup should be allowed whenever the size is known.

Right now load_card fills info.card_mib only when state.catalog_loads is true, and it takes the value from state.card_bytes(). So a card whose list fails to load reports 0 MiB. The UI keys two things off card.loads: the "Photo list damaged" text and backup_ are both enabled by it. A card whose catalog doesn't load therefore can't be backed up. Also, state.card_bytes() probably comes from the list itself, and a damaged list may give a wrong size or none at all. I'll use state.measured_bytes when it is nonzero and fall back to card_bytes() otherwise. card_mib is then filled regardless of catalog_loads. capacity stays gated on catalog_loads.

In MainWindow, the damaged-list message and backup_ should test card_mib != 0 rather than loads. The local `loads` in update_actions is then unused and should go. A test should pin down three cases. First, a damaged catalog with a measured size yields a nonzero card_mib and an enabled backup. Second, card_mib comes from the measurement even when the list claims a different size. Third, with neither a measurement nor a usable size, card_mib is 0 and backup stays disabled. If card_bytes() gives garbage for an unloaded catalog, that case still needs a look.